When a profile file has been cut off partway through writing, it parses without complaint, and a half-written last line looks like a real setting. For example, a key line that lost its tail comes back as a shorter value, and a header missing its "]" still opens a section. Callers need a way to find out that the text ended inside a line that may be incomplete: which section it was in, which key it was, and what value was read. A truncated file can then be recognised instead of trusted.

Right now `ProfileDocument::parse` splits the text into sections and lines and indexes each key line. It never looks at whether the text ended with a line break. Every text this class writes ends with one, so a missing final newline means the file was probably cut off. Only then can the last line be partial. I check the end of the text once, after the loop. I do not mark lines as they are parsed, because only the final line can be cut.

The final line is either the last section's header, when that section holds no lines and is not the leading unnamed section, or the text of its last line. A header counts as whole if its trimmed text holds "]". A plain line counts as whole if it is blank or starts with ";", since a comment has no meaning to lose. In every other case I record "[section] key", where the key is the trimmed text before "=", or the line's start when there is no "=". When there is an "=", I also keep the value as read, trimmed and unquoted. The file may hold anything, so each name is capped at 40 characters in the message. That keeps the text bounded. The accessors go in the header after `value`, and the two new members at the end of its private part.

After any edit through `set`, `deleteKey` or `deleteSection`, the document is going to be written out with full lines, so those calls clear both fields. Tests should pin down the following. Text ending in a newline reports nothing, and so does empty text. A trailing comment or whole header reports nothing. A cut key line gives the section, key and value. A line without "=" gives no value. A header without "]" is reported. An edit clears the report.